The main frame's toolbar customization runs the customize dialog and persists its result by hand. This duplicates flow the shared user-toolbars helper could own. Each frame that offers customization then has to repeat it and keep the save step in sync with its restore. Customize-apply-save should live in one place alongside restore.

Today CMainFrame::run_customize builds a plat::bars::CCustomizeDialog from user_toolbars_->setup(), the command text/icon providers and user_toolbars(). If exec() returns something other than Accepted it returns early. Otherwise it calls ApplyUserToolbars with the dialog value and then save_bar_state(). Restore, though, already goes through user_toolbars_->restore(bar_state_keys()). So loading is owned by the helper, but the customize-and-save path is open-coded in the frame with its own save routine. I want the helper to handle the whole round trip: give it the command providers and the bar_state_keys() used by restore, and let it run the dialog, apply and persist.

That means adding a customize method on the user-toolbars class, which isn't written yet. It has to keep the cancel behaviour, where nothing is applied or saved, and it needs a parent widget for the dialog. The frame currently passes `this`, so I need to check how the helper gets one. I also need to check whether save_bar_state still has other callers. A test should confirm that cancel leaves toolbars and saved state alone, and that accept applies the result and saves it under the same keys that restore reads.